I sometimes have a widget's FArguments already filled in, for example passed through from a parent's Construct or built ahead of time. Today there is no declarative way to create the widget from that existing argument set. SNew and SAssignNew always start from a fresh, default FArguments. I want a macro that takes the prepared arguments plus the required constructor arguments.

Right now SNew and SAssignNew both build a TDecl through MakeTDecl, passing the widget type name, __FILE__, __LINE__ and the required args wrapped by RequiredArgs::MakeRequiredArgs. They then apply `<<=` with a brand-new `typename WidgetType::FArguments()`. The named arguments can only be chained on after that default object. If a caller already holds a populated FArguments, it cannot reach the declaration pipeline. The only options are copying fields one by one or skipping the declarative path altogether.

The smallest fix is a sibling macro that follows SAssignNew's shape but feeds the caller's argument object to `<<=` in place of the default-constructed one. It does not call Expose. MakeTDecl and the `<<=` operator are left alone. That keeps the file, line and type tracking, and required arguments still travel through the variadic part. One thing I still need to check is how `<<=` takes its right operand: whether it copies, moves or binds by const reference. A test would build an FArguments with a non-default value, such as MaxHeight on a widget like SMultiBoxWidget, and create the widget through the new macro. It should then check that the value reaches Construct together with the required argument.